When a macro's text has line breaks made of LF alone (add-macro can store text that way), the Macro Module does not treat them as ending a line, so the lines around them compile as one. Saving such a macro gives no sign of this today. The save warning should say how many line breaks are LF alone and that the lines around them are compiled as one. The existing notes about status arguments that are too large should then name only the number, not the text that runs on past the LF.

At present, rewriteStatusArguments with a notes vector splits the text with splitMacroLines and passes each line to rewriteLine. That one gathers a note for any status argument above kLargestStatusArgument, naming it through shown(a). A lone LF does not end a line, so it stays inside a line and inside the argument text. The user gets no note about it, and shown() may carry whatever follows the LF into the quoted number. I count lone LFs up front, meaning an LF at index 0 or one not preceded by CR, and push a single note before the per-line notes. The header comment will say notes come in that order, and the count note must come first. I choose one summarising count over a note per occurrence because the saveMacro test expects exactly one message, "3 line breaks are LF alone…", for "1 MA 1\nMACRO 2\r\n1 MA 2\nX\nMACRO 3". The singular wording ("line break is", "it") must stay distinct from the plural.

For the too-large note I add shownNumber. It takes the argument up to its first byte below 32 and trims blanks, so the note names just the number. I leave shown() alone because tooLarge still uses it, and what it should show there probably needs its own look. The test should pin the exact count and wording, and that the save still succeeds with an Exclamation warning. A plural/singular case and a too-large argument followed by an LF would be worth covering as well.